Two test files each carry their own identical copy of the helper that checks whether a "bestmove" line names a legal move after a list of moves from the start position. The copies can drift apart. Tests should share one definition of this check.

This test file defines bestMoveIsLegal as a free function. It sets up the board tables, replays the given moves from START_FEN into a static array of 16 positions, and then tries to parse the second word of the line as a move from the last position. The thread-protocol tests define a second copy that matches it word for word. The periodic-check tests have the same kind of duplication: two fixtures each carry their own anyStop loop. Because two non-inline free functions with the same signature are defined separately, they could clash at link time, probably depending on how the test binaries are built. They can also drift apart in behavior.

I move the function into a shared test header and make it inline, so it can be included from several translation units. I delete the local copies here and in the thread test. The 16-position array only covers up to 15 moves, and I note that limit in a comment. This file then needs to include that header, which still needs a look. The existing protocol tests that call bestMoveIsLegal should keep passing unchanged. No new test is needed.